A channel whose nominal value is 0.005 A refuses a set value of exactly 0.005 A, which is its own limit, from the panel, from a bridge command or from a sequence step. The bounds come from a single-precision nominal and 0.005f is below 0.005. Values the channel can actually take must be accepted, including its stated maximum.

Today Range::contains compares the double value against the double minimum and maximum. Those bounds are built by rangeFrom from a float nominal, so a maximum of 0.005f widens to something just under 0.005. An operator typing 0.005 is then refused at the edge of the range. Every set value sent to the channel is single precision anyway. So I compare in float: convert value, minimum and maximum to float and test those. I do not add an epsilon, which would be an arbitrary tolerance. The inline body goes to the source file, which needs limits. A NaN or a magnitude beyond the float maximum must return false before the cast, since that conversion is undefined or turns into infinity. An invalid range still refuses everything.

The header comment on Range should also say that it is the range the prompts offer. In the sequence step editor I split the "outside" message into "less than" and "more than" texts so the refusal is clearer. A test should pin down several cases. 0.005 is accepted on a 0.005 A channel and a value just above 0.005f is refused. NaN and 1e300 are refused, and every value is refused when the range is invalid. refusal() probably builds on contains(), so its empty text for an in-range value needs a check too.